The report's "Calculated:" line writes the date in the system locale's long form and the time without a zone. It reads differently in every language and is ambiguous across time zones. It should carry the same unambiguous timestamp, with its UTC offset, whatever the language.

Right now CalculatedAtText takes a QLocale, and the report writer passes QLocale::system(). The date comes out through locale.toString(date, LongFormat), followed by ", " and the time as HH:mm:ss. Both the month names and the word order therefore depend on the machine's language. Nothing records the offset, so a reader in another zone cannot tell when the calculation actually ran. I want ISO 8601 to the second with the offset from UTC appended, which gives one reading everywhere. With that, the locale parameter has no purpose, so I drop it from the declaration, the header comment and the call site in the report writer.

I build the offset by hand from offsetFromUtc() in minutes, as a sign followed by zero-padded hours and minutes. This avoids relying on Qt's format-string offset handling and always gives "+00:00" for UTC, never "Z". For negative offsets I take the absolute value before dividing, so the hours and minutes do not carry a stray minus. The old test compared against the locale long form, so it has to go. The new test, run under a locale fixture, should check for "Calculated: 2026-03-06T14:03:27" plus the offset computed for that local time. That pins the format regardless of the machine's zone.